The CLAP test that checks Vantor Stereo's right channel is Vantor's own double carries its own inline loop for searching seeds. The VST3 binding is about to need the same check. Both bindings should hold the stereo plug-in to one shared definition of "a Vantor double" so they cannot drift apart.

Today the CLAP test VantorStereoIsTheTakeAndItsDouble defines a local lambda. It builds a PluginCore, seeds it, activates it at 48000, and processes the take in 512-sample blocks. It then counts seeds up from 1 while seed < 256 until the output matches the right channel, and expects the seed to be below 256. The VST3 binding is getting a test of the same name for Vantor Stereo, so this search would otherwise be copied. I'm moving it into a shared test helper, anchors::vantorSeedOf, in StereoAnchors.h, which the VST3 test file also includes.

The helper takes the take, the right channel, the rate and the block size, and returns the matching seed or 0 when none matches. That works because the loop starts at 1, so 0 can mean "not found". The CLAP test then only asserts the result is not 0 and keeps its message. The helper must keep the same block-splitting with the std::min tail, or results could differ. I also need to confirm it keeps the same seed bound.